Filtering, sorting and switching to the flagged view in the main window's article table get slow on large libraries. Each keystroke in the filter box, each header click and each flag toggle rebuilds a full copy of the shown records, and toggling a flag also searches every record by id. The table should stay responsive as the collection grows, and the results must not change: same rows, same order, same status messages and flag behaviour. Callers of the window's accessor for the shown records must still get those records in table order, with current flag state.

Today the window keeps two lists of full `JournalReview` values: `m_all_articles`, newest first, and `m_db_articles`, which is what the table shows. `apply_filter` starts from `flagged_of_all()` or a copy of all records and appends each matching record into a new list. `handle_header_click` pairs each shown record by value with a casefolded UTF-8 key, stable-sorts the pairs and moves the records back out. `set_record_flag` updates the shown copy and then walks `m_all_articles` looking for the same id. So every view change copies whole records, and every flag change costs a linear scan.

My plan is to keep `m_all_articles` as the single owner of the records and show a list of `qsizetype` indices into it, `m_rows`. Filtering, sorting and the flagged view then only build index lists. I considered holding pointers to elements instead, but a QList may reallocate, and indices stay valid as long as the list is not reordered or replaced. The list is only replaced in `load_articles_from_db`, and that resets the rows straight away. The custom sort with `text::full_casefold` keys stays, but it sorts index pairs instead of records. A single `set_rows` replaces the rows, so there is one place to keep derived state in step.

The table model has to read through the indices. It takes both pointers, counts `m_rows`, and gains `record(row)`. The window uses `record(row)` in `selected_record`, `handle_table_click` and `remove_selected_flag`, and its bounds checks compare against `m_rows.size()`. `set_record_flag` becomes a direct write at `m_rows.at(row)`. The public `db_articles()` must still return a list in table order, so I keep `m_db_articles` as a mutable cache. It is rebuilt from `m_rows` when `m_db_articles_stale` is set. `set_rows` clears the cache and marks it stale, `unflag_all_articles` marks it stale, and `set_record_flag` patches the cached element when the cache is current.

The search cache changes from a `QHash` keyed by id to a `QList<QByteArray>` with the same index as `m_all_articles`. Records without a positive id get an empty entry. When `apply_filter` finds an empty entry, or an index past the end of the cache, it builds the search blob for that record on the fly. That keeps the old fallback for records with no id. The header loses its `QHash` include, and this file needs `<numeric>` for `std::iota` in `all_rows`.

The code that takes a record reference needs care. In `handle_table_click` the reference points into `m_all_articles`. It is followed by `set_record_flag` and perhaps `show_all_flagged_or_leave_view`, which changes the rows and so what that row means. I copy `id` and `title` up front and compute `newFlag` before any change. `remove_selected_flag` copies the title the same way before it updates the flag. The empty-database path now goes through `set_rows({})`, so the model sees zero rows.

Tests should check several things. After filtering, `db_articles()` matches `record(i)` for every row, in order. A header sort keeps ties in their previous order. Toggling a flag updates both `all_articles()` and an already-built `db_articles()`. After unflag-all, `db_articles()` shows no flags. Leaving the flagged view when the last flag is removed still falls back to the filtered full list. A record with id 0 can still be found by a filter.